In the send dialog, a file whose name has an accented letter is listed garbled when the name on disk is in Windows-1250 and not UTF-8. The Hungarian files the program handles often use that older spelling. Such names should show correctly in either encoding, and the file that gets sent must still be exactly the one the user chose.

Right now TForm5::SyncList turns each stored path into display text with QFile::decodeName, and TForm8::ShowFileLabels does the same for the two turn files. decodeName uses the locale's filename codec, which is probably UTF-8 here. So a name like "r\xE9gi_0013.emv", written in Windows-1250, has a byte that is not valid UTF-8 and comes out as a replacement character instead of "é". I plan to move both forms onto one shared conversion, FileNameToQString, that decodes as UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1250 when they are not. I only want to change what is displayed. SendDialog().List keeps the raw std::string bytes, so the file that gets sent is still the chosen one, byte for byte.

In the test I write one UTF-8 file and one Windows-1250 file that differ by a digit, add each one through ChooseFile and AddButton, and check that both list entries end with "régi_001x.emv". I also check that SendDialog().List equals the two original byte strings in order. That last check pins down that the raw paths are stored untouched and not re-encoded.